The MDI editor window is wired straight into the workspace client. It reads the client's public fields and optional callbacks for the file dialog settings, the Find dialog, status messages and recent-file notices, and it asks the client which window is active. Its kind arrives as a string that is matched by prefix, and Save and Save As are two near-copies of the same steps. The window should rely only on the few services it really uses, take its kind as a closed choice, and keep today's save behaviour, so it can be built and tested without the whole workspace.

Today `TFileMDIChild` takes a `TFileMDIClient*` and reaches into it directly. It copies `papa->FileData` if that is set, uses `papa->finder` for Find, Replace and Find Next, calls `papa->onStatus` and `papa->onFileUsed` only after checking they are set, and compares `papa->activeSubWindow()` with itself when the application becomes active. The kind is a `QString`. The constructor tests it with `startsWith("jpr")` and `startsWith("JAVA")` and puts it verbatim into the caption. All of this means the editor header pulls in `workspace/client.h`, and a test cannot create an editor window without a full client.

I plan to give the window a small host interface to talk to instead. It needs four things: a read-only `fileDialogRecord()` that can return null, `finder()`, `showStatus()`, and `fileUsed()`. The status and file-used calls go through the host without null checks, so deciding whether anyone listens becomes the host's job. The client then implements this interface. Its member is renamed to `finder_` so that `finder()` can be the accessor, and `openLocation` moves next to the message window and calls `showStatus` as well. For the active-window test I use the window's own `mdiArea()`. That needs a null guard, because the window may not be in an area yet when the application state changes.

The kind becomes an enum with two values, `JavaProject` and `JavaSource`. A switch sets `IsJpr` with `ProjData`, or sets `IsJava`, and a small `kindText` gives back "jpr" or "JAVA" for the caption. One edge needs a check. The old prefix test accepted any string starting with those letters and printed the whole string, so any caller that passed a longer kind will now see a shorter caption. I still need to look at the call sites. An unknown kind also can no longer slip through and set neither flag.

Save and Save As become one `saveWindow(bool askForName)`, with the old `afterSave` folded in. Both paths keep their current differences. Save on a window that had no name reports the file through `fileUsed`, while Save on a named window does not. Save As always reports it. Only Save As clears `IsNewFile`. A cancelled or failed save returns false and touches nothing. If the name is still empty after a successful save, which happens when Save is used on an unchanged new window, the method returns early and nothing is read again. Otherwise it records the name, reloads the file, clears `IsCompiled` and calls `SetFileType`.

While I am in `UpdateTextFields`, I only call `cursorForPosition` when the control is visible. The result was discarded otherwise, and `FirstVisibleLine` stays 0 in that case just as before. Outside this file, includes move from `app/` and `workspace/` to `platform/` and `resources/`, and `EditControl` drops `diskStamp` and the `caretMoved` signal. I still need to confirm that nothing else uses them.

A test with a fake host should cover the save rules. Save on an untitled window calls `fileUsed` once. Save on a named window does not call it. Save As always calls it and clears `IsNewFile`. A cancelled save leaves the window's state unchanged. The test should also check that the window copies the host's file dialog record when there is one, that the caption reads "jpr - Untitled" or "JAVA - Untitled", and that a reload from disk sends the changed-on-disk message through `showStatus`.